Corerun's `--png` option only works when the build happens to find miniz. Without miniz it prints "built without PNG support" and fails, and the test that checks the last frame is written as a PNG is skipped. Screenshot output should work in every build, so the PNG test always runs and checks the real file header.

Right now `WritePng` is wrapped in `CORERUN_HAVE_PNG`. With the macro set, it turns `videoBuffer` into a packed RGB buffer of `game_width` by `game_height` by 3, encodes it with miniz's `tdefl_write_image_to_png_file_in_memory`, writes it with `fopen`/`fwrite`, and frees it with `mz_free`. Without the macro it prints an error and returns false. The optional dependency is the only reason PNG output can be missing. The project probably has, or is gaining, a shared encoder in `common/png.h`, so I'll call `PngEncode(rgb.data(), game_width, game_height, 3, &len)` and drop the miniz include and every conditional branch. Depending on miniz unconditionally would instead tie the tool to an external library. The buffer from `PngEncode` has to be released with plain `free`, which I should check against its contract. The empty-buffer guard and the fclose error handling stay as they are.

The build files probably still define `CORERUN_HAVE_PNG` or look for miniz, so that needs a look. The `WritesTheLastFrameAsPng` test should lose its `GTEST_SKIP` branch and always run. It should confirm the width and height fields (at most 256 as currently asserted), 8 bits per channel, and colour type 2 for truecolour RGB.